The stack-trace test expects a frame named after the test's class, "StackTraceTest_CapturesAndSymbolizes". With the symbols our build produces, functions carry no class scope, so that check is wrong. The test should check what symbolization really yields: the function name with its source file and line.

The test captures a trace, checks that the text starts with a tab, and then looks for "StackTraceTest_CapturesAndSymbolizes". That name belongs to the test's class. At debug level 1 the symbols carry no class scope, so the frame for the test body can only read "TestBody". Looking for the class name asks for detail the debug info does not hold. I do not want to raise the debug level just to satisfy a test. The useful thing to prove is that symbolization names the frame and gives its source location.

So I will look for "!TestBody [", the bare function name followed by the opening of the location bracket, and separately for "check_unittest.cc:". Each check prints the full text if it fails. "TestBody" alone would match every gtest frame. Keeping the "!" and " [" around it ties the match to the formatted frame. The file check proves that file and line symbolization works, not only the name.